Starting the accounting program creates the lookup request during session start-up, just to hand it the connection string, the masks file and the program and recording folders. Creating that request reads six configuration settings that start-up has no use for, so every launch pays for reads it does not need. Start-up should only find where those files are. The request itself should be created the first time something actually asks for a lookup, and it must still receive exactly the same connection, masks path and folders it gets today.

Today, one of the steps inside IniciaSesion calls Consulta(), which builds the Lib_ClsCons3 if it does not exist yet. It then sets gConnString, gUsarMascarasConsultas, gRutaMascaraConsultas, CarpetaPrograma and CarpetaGrabacion on it straight away. The header says that building the request reads the configuration, so start-up always pays for that read, whether or not a lookup ever happens in the session. The only thing start-up really has to contribute is what it knows: db_.gConnString, the masks path found through Ubicaciones::carpetaConArchivo, the folder holding CONSULTASLEN.ZQT, and proceso_.carpetaGrabacion.

I plan to have start-up store those four values in an optional member that holds a small struct. A const helper, ponArchivos, copies them onto a request and turns gUsarMascarasConsultas on. Consulta() calls it right after the make_unique. I prefer this to leaving the creation at start-up and making Lib_ClsCons3 read lazily, because that class's behaviour is probably not mine to reshape here. Holding the values until the request exists keeps all the cost on the first lookup.

There are two orders to handle. If something asks for Consulta() before that start-up step runs, the optional is still empty, so ponArchivos returns and leaves the request as constructed. The start-up step therefore also applies the files to consulta_ when it already exists. If the request is created afterwards, Consulta() applies them itself. A test should check that a request first obtained after start-up carries the same five values as before. It should also check that a request created before start-up picks them up once start-up runs, and that start-up alone no longer constructs the request.